When a run with many pages is stopped, it does not end at once. A worker that is waiting for the GUI to make room in its output channel keeps waiting even though the stop request is already set. Closing a channel also frees thousands of dropped lines on the GUI thread, and that stalls the window. A question that arrives just after another is answered can also jump ahead of questions already waiting. Stop should end the run promptly, the GUI should stay responsive, and questions should keep their order.

Today RunChannel drops the unshown output once the stop flag is set. A worker blocked waiting for room, though, is only woken through wakeWorker when the GUI drains something. So a stopped run can sit until the GUI happens to flush. My fix is to add a public stopRequested that just calls wakeWorker, callable from any thread. TStopRequest will take an onSet callback that runs whenever it is set true, and the page wires that to its channel. I prefer this to polling the flag inside the worker's wait, because the setter already knows the moment it happens. close() currently swaps out m_sent and clears m_spent and m_taken on the GUI thread, so every Step's memory is freed there, possibly while workers keep the allocator busy. I'll move those vectors into an array and hand them to a detached FreeingThread. Before that, I still have to mark every pending call done in the taken range, because a worker may return as soon as it sees done. The header comment needs to say all of this.

Questions have their own problem. runHeldCall only checks questionsOpen. Between an answer and the posted turn that asks the next waiting question, a newly arriving question sees zero open and goes first. So runHeldCall takes a questionsTurn flag: outside that turn, a question also queues whenever the waiting list is non-empty. Tests should pin down three things: a worker blocked on a full channel returns promptly after the stop is set, closing stays cheap on the GUI thread, and questions are asked in arrival order across that gap.